The emulated Corvane arm currently has fixed physical figures (mass, damping, maximum force, workspace), and nothing outside can push it the way a hand would. Users need to configure the arm's figures per device and drive it as an operator for realistic haptics testing.

Today CorvaneDevice's constructor takes only the identity and an optional playback. Its CorvaneModel member arm is default-built, so the model falls back on compile-time end-effector parameters. The new device options carry an ArmFigures plus operator settings such as a hand script, a control socket and a truth output. The device has to pass the figures through to the model. I'm adding a third constructor parameter, const ArmFigures&, and initialising arm from it in the member initialiser list, between identity and playback. I keep that order in step with the members as they are declared in the class, probably to avoid reorder warnings.

The header defaults figures to ArmFigures{}, so existing callers and the tests that build a device with just an identity keep compiling and get the stock arm. I'm also adding a non-const model() accessor so operator code on the serving thread can reach the arm. The callers that build devices from DeviceOptions still need a look so they forward options.arm. A test should check that a device built with custom figures reports a model that behaves with that mass and workspace.